While a node is being edited in the tree, recalculating the editor's bounds measures rows, and that can fire owner events. If a handler ends the edit or frees the focused node, the bounds code keeps using stale state and can crash. The bounds should only update for an edit that is still running.

UpdateEditBounds first checks that the tree is in tsEditing, that FFocusedNode and FEditLink exist and that FEditColumn is within the header's columns. It then calls GetDisplayRect on the focused node, and after that it reads FFocusedNode, the column set and the alignment as if nothing had changed. GetDisplayRect measures rows, which probably raises the owner's measure events. A handler in those events can end the edit, swap the edit link, move the focus or delete the node. The code after that call would then place an editor that no longer exists, or read a freed node's States.

I'll hold the node in a TKeptNode guard so I can tell afterwards whether it was freed. I also keep a copy of FEditLink. After measuring, I return if the node is freed, if focus has moved, if the link changed, if tsEditing is gone, or if the column index is now out of range. I could re-run the whole method instead, but that risks looping if the events fire again. Tests should end the edit, free the node or delete columns from inside the measure event, and check that nothing touches freed state.